The XML benchmark's numbers are not trustworthy enough to judge the current work on text handling. The bare-expat baseline parses each document in one call, while the library is fed in chunks, so the time ratio mixes tree building with how the input is fed. The peak-memory figure can also come out too low: heap pages freed earlier in the process get reused by the tree and never show up as growth. Loading the input files also makes extra full copies. I want the ratio to measure tree building alone, and the memory figure to show what the tree really costs.

Right now `bareExpat` hands the whole document to `XML_Parse` in a single call, with `XML_TRUE` as the final flag. The library's event source probably feeds expat in fixed chunks. So the baseline and the measured path do different work before any tree exists. I'll use a chunk size of 1 GiB and confirm that it really matches the event source's chunk. The single call also casts the full size to `int`, which overflows on inputs past `INT_MAX`; a 1 GiB chunk stays inside that range. I'll feed the input in a do/while loop. Each call passes `min(kChunk, remaining)`, the last flag is set only on the final piece, and the loop stops early if any call fails. An empty input still makes exactly one call with length zero and the final flag set, so that case behaves as it does today.

For memory, `peakAboveInput` forks, writes "5" to `/proc/self/clear_refs` to reset the peak, and then reads `VmRSS:` as the starting point. The child inherits the parent's heap, and by then that heap has free pages left over from loading the files. The tree can grow into those pages without RSS rising, so the number under-reports. Calling `malloc_trim(0)` before the reset hands those pages back to the kernel, and growth becomes visible again. This needs `<malloc.h>` and ties the code to glibc, which is fine on a platform that already relies on `/proc`.

The loader copies the file into a `stringstream` and then calls `ss.str()` twice, once for the empty check and once for the push. Each call makes a full copy, and that churn leaves exactly the free heap that skews the memory figure. I'll open the file with `std::ios::ate`, size a string from `tellg`, seek back to the start, and `read` straight into it, then move that string into `documents()`. The error path must still fire for a missing file, an empty file, or a short read. Once the loader no longer uses it, `<sstream>` can go.

The text-buffer change in the parser is what makes the memory figure matter: it now adopts long text runs instead of copying them. As a check, `bareExpat` should still return true on the three generated documents and false on malformed input, including when the malformed part is only detected at the final call. The memory result for text-heavy should be compared before and after the parser change, to confirm the benchmark can see the difference.